The demo walkthrough of the version-two provider prints a detail after several steps: the new revision after a commit, the number of log entries, annotated lines, diff bytes, changed items, and the conflicts after an update. Depending on the compiler, these details can be stale. A commit may report the previous revision, and log, annotate or diff may report zero even though the call filled its output. The printed detail should always describe what that call actually produced, on every compiler, so that the demo output can be trusted and compared with what the svn client reports.

Today versionTwoSteps writes each of these steps as a single run.step call. The provider call, such as p.commit(..., revision), p.log(..., history), p.annotate(..., lines), p.diff(..., diff), p.changes(..., changes) or p.update(..., conflicted), is one argument. The detail string, such as QStringLiteral("revision %1").arg(revision) or "%1 lines" with lines.size(), is another argument of the same call. The provider fills revision, history, lines, diff, changes or conflicted through its out-parameter, and the detail reads that same variable.

C++ leaves the order in which function arguments are evaluated unspecified. The compiler can therefore build the detail string before the provider call runs. In that case the step prints whatever the variable held beforehand. For the first commit, that could be an earlier revision. For log, annotate and diff it would be zero, because the containers start out empty. The run.check lines that follow are separate statements, so they see the filled values. That is why the pass/fail checks can agree with the client while the printed detail looks wrong. The fault is only in what the step line shows, but the demo exists to show it.

The fix is to make the call its own statement, keep its boolean result in a local done, and then pass done and the detail to run.step. I reuse one bool done for all of them instead of adding a fresh name per step. Each value is read right away by the next run.step, so there is no reason for separate variables. I could also split the detail into a local string computed after the call. That would still need the call in a statement of its own, though, so storing the result is the smaller and clearer form. A short comment at the first place explains why the calls come before their step lines, so nobody folds them back later.

Steps with no detail argument, such as revert, cleanup and the other plain steps, only pass the provider's result and its expected value. With no out-parameter being read, ordering does not matter for them, so I leave them as they are. I also want to check the whole function for any other step whose detail reads a variable the same call writes. The two later commits, the changes step and the update step with conflicted are all of this kind, and they need the same treatment as the first commit.

Alongside this I am also changing clientOutput so that "--non-interactive" goes before the subcommand arguments instead of after them. The reason is that arguments ending in "--" and a target would otherwise turn it into a path. Its doc comment has to be updated to describe that order. A host program test's expected status output for the locked working copy also changes to list the locked sub directory as well. That affects the helpers the demo checks rely on, but not the ordering issue here.

A test for this should pin down that the printed detail matches the result. After a commit, the shown revision should equal the revision that svn log reports as newest, which the following check already reads into clientRevision. The log and annotate counts should match the client's log and blame. The diff byte count should be non-zero for the edited readme. This must hold whichever order the compiler picks, and moving the calls out of the argument list guarantees that by construction.